BRLC_deCompression and DPC_deCompression do not give back a usable image. Their result gets printed as a value rather than treated as an image handle, so the decoded image cannot be chained into later operations the way Huffman and ZVL decompression can. Decoders should consistently give back images.

Right now, in registerLosslessOps, Huffman_deCompression and ZVL_deCompression are registered with t.image. BRLC_deCompression and DPC_deCompression go through t.value, so their result is printed instead of being marked as an image. The lossy Zonal1, Zonal2 and Fractal decoders have the same mismatch. The likely reason is that these decoders return a Variant and not an int32. OpTable::add only set isImage for integral results, so registering them as images would have quietly produced no image at all.

The fix is to make the image path in OpTable::add accept a Variant. It always sets isImage and takes the handle from the Variant's number, or 0 when the Variant holds no number. The other option is to change every decoder's return type to int32, but that means touching each ServerLossless and ServerLossy method and probably any callers that read the Variant. With the Variant path in place, the registrations here just switch from t.value to t.image.

A test should decode a BRLC file and a DPC file and check that each result is flagged as an image carrying the handle. It should also pin down that a decoder which fails and returns a non-number Variant maps to handle 0.